The point-to-pixel font size conversion (96 dpi, minimum one point, rounded) is written out separately in the high-score window and in the message form. The copies can drift apart and give the same font setting different sizes. We want one shared conversion that every GUI window uses.

Today the score window has its own local FontPixels helper. The message form's FontFor and its input-field sizing each spell out the same expression inline: std::lround(std::max(points, 1) * 96.0 / 72.0). The inline copy in the input sizing stores the result in a float and casts it back to int. The result is the same, but it is an easy place for the copies to diverge later. I'll add a GuiFontPixels(int points) helper to the GUI drawing module, next to GuiColour and the picture helpers, and declare it in its header with a note about the 96 dpi assumption. The module needs <cmath> for std::lround.

The calls can then switch over: the score window's row and caption fonts, FontFor, and the input height, which becomes a plain int plus 8. Keeping std::max(points, 1) keeps a zero or negative size at one point, so the result is always at least 1 pixel (lround(1.333) is 1). A test should pin down that 12 points gives 16 pixels, that 0 and negative sizes give 1, and that rounding matches lround for sizes like 10, which gives 13.